In a process that has already used its class-1 named lock and then forks, the child's locks do not seem to be named with the child's own process id. In the child, class 1 and class 6 given class 1's base name ("ZOLTlmprcgeneric") should be one mutex, so a second thread in the child cannot take class 6 while class 1 is held. If the child keeps the parent's name, it can end up sharing or missing locks it should hold exclusively.

Lock names are built from a class's base name plus ".lck" and cut at 260 characters. Locks whose names come out equal are one mutex, which the existing EqualNamesAreOneMutex test pins down across threads. For class 1 the name also carries the process id. Once a process has resolved its class-1 mutex, its later calls probably reuse that resolved name. After a fork, the child inherits that state and keeps naming class 1 with the parent's id, while a fresh class-6 lock with the same base name is built with the child's id. The two then differ, and a second thread can take class 6 while class 1 is held.

I want the child to rebuild its class-1 name from its own id rather than trust what it inherited. One way is to check whether the current process id still matches the one the name was built with. Another is to reset the cached state in a fork hook. I still need to look at how the lock code caches the name before choosing between them.

The test first makes the parent take and release class 1, so the resolved state exists before the fork. It then forks through platFork from support/process.h. In the child, it holds class 1 and tries class 6 with "ZOLTlmprcgeneric" from another thread with a zero wait. A timeout there is the expected result, and the child reports it through its exit code, which the parent waits up to 10000 ms for. The test is skipped on Windows, which has no fork, and under ThreadSanitizer, which does not start threads in a forked child.